The window icon comes only in 16 and 32 pixel sizes. On high-DPI screens, in task switchers and in desktop launchers, it gets scaled up and looks blurry. The window should offer every size the artwork exists in, so each place finds a close match.

Right now the MainWindow constructor builds its QIcon from two resources, 107-32.png and 107-16.png. Title bars and switchers draw icons in device pixels, so a 2x screen or a large switcher tile ends up stretching the 32-pixel image. Start-up is also being reworked so the windows belong to a desktop entry, and launchers will then show that icon next to the menu entry, which makes the blur more visible. The fix is to add all the sizes the artwork comes in: 16, 32, 48, 64, 128 and 256. I'll loop over them and build each resource path with arg, rather than writing six addFile calls, and note why all of them are there.

Each size needs a matching resource in the Qt resource file. If one is missing, addFile probably skips it silently, so the resource list needs a check. A test should confirm that windowIcon().availableSizes() reports all six sizes.